The engine's headers all sit in one flat zk/engine directory, which makes it hard to tell recording input, output sinks, file formats, export and analyses apart. The wish is to group them into subdirectories by area, and to have every includer, including this report test, still build.

Today this test includes report.hpp, responses.hpp, byte_sink.hpp, byte_source.hpp, conversions.hpp, export.hpp and row_source.hpp straight from zk/engine. With the headers moving into area subdirectories, those paths stop resolving. So the test needs the new locations. report and responses go under analyses. export goes under export. byte_sink goes under output. byte_source, conversions and row_source go under recording. The other tests, the CLI sources and the UI files that include these headers need the same treatment. I am keeping error.hpp at the top level because the UI files still include it from there.

I could keep forwarding headers at the old paths, but that would leave two ways to name the same thing. Rewriting the includes is cleaner. I will re-sort each include block alphabetically by the new path. The file's own header, report.hpp, stays first. Nothing in the test's logic changes, so no new test is needed. The existing suite compiling and passing is what pins down that every moved header is found.